Under -noalpha, the colours stored under fully transparent pixels are meant to be part of the picture and must survive unchanged. The APNG path does not respect this. It verifies frames as a viewer would see them, with every transparent pixel treated as black. It clears those colours before merging and reducing. It lets the encoder recolour them. An animated file optimised with -noalpha can therefore come back with different RGB under alpha 0, and the check still accepts it. With -noalpha, every byte of every frame should survive, and the verification should demand exactly that.

Today the APNG road digests frames through rgba_value, which maps any pixel with alpha 0 to 0. The input digests from digest_loaded_frame, the expected digests from digest_apng_frame and the played-back digests in verify_written all share that view. That is the right notion of "lossless" when alpha means transparency. Under -noalpha it is wrong, because the RGB under alpha 0 is data. Before merging, encode_animation calls clear_transparent_colors on RGBA frames. reduce_frame_color_type can collapse transparent colours into a key. The single-image encode in encode_stack runs mirtpng::encode with its default recolouring. Each of these changes bytes, and the verifier is blind to every change.

I need one switch that every stage reads. The option already lives in file_flags, so I derive a local `whole` from transparent_colors_kept(ff), once in run_apng_road and again in encode_animation. I thread it through rgba_value, both digest functions and verify_written as a plain bool. The digest then either folds transparent pixels to 0 or hashes every byte. A second digest type would be the other route, but the hashing itself does not change, only which value is fed in. A flag on the one existing function keeps expected and played-back digests computed identically, and that matters most.

Beyond the digests, clear_transparent_colors must be skipped when `whole` holds. reduce_frame_color_type gets the keep flag, so that a gray or keyed reduction is chosen only when the transparent pixels' colours fit it too. The writer gets options.keep_transparent_colors, so that its own frame-to-frame choices (dispose, blend, cropping over transparent regions) cannot swap one transparent colour for another on the canvas. In encode_stack, keep_transparent_colors(state, ff) must go in before both encode calls, the faulted one and the plain one. Otherwise the fault-injection path would test a different encoder setup than the real one.

Some edge cases. In case 3, a palette index past palette_count still yields opaque black, and the `whole` flag changes nothing there. Out-of-palette pixels still never match a decoded pixel. Gray and RGB with a tRNS key produce alpha 0 for keyed pixels. In whole mode the digest then includes the key colour itself, which is the stored colour, so that is consistent. choose_transparent_key still runs after reduction for types 0 and 2. I expect it to leave kept colours alone, since the reduction with the keep flag should not hand back a keyed frame that needs a fresh key. That still needs a look. The keep_palette branch skips reduction entirely. The quantiser's keep_transparent mode and its habit of returning 0 when it cannot hold both kinds of entry also deserve a check where lossy palettes are built.

Merging with merge_identical_frames runs on frames that still carry their transparent colours. Two frames that look the same but differ under alpha 0 therefore stay separate, which is what I want. The must_match_input comparison uses the same `whole` digests, so lossless-with-no-pixel-op now means byte-identical under -noalpha.

The test should rewrite the sample animations plus one made to trip this up. That one has an opaque block over transparent pixels of a non-black colour, the same frame without the block, then the block again. It should run with filters off and on, keep_transparent_colors set, and pass the validator. It should then check that every composited canvas matches the input byte for byte, including RGB under alpha 0, whatever dispose and blend the writer picks.